The background's wallpaper styles have no test of where the picture actually lands. We check that a wallpaper goes through the picture cache, but nothing confirms that tiling repeats the picture from the corner of the publication area, that centring puts it in the middle with page colour around it, or that stretching scales it to fill the area. A layout slip in any one style could go unnoticed. I want a test that grabs a rendered background in each style and checks pixel placement, and that confirms the shared picture cache still decodes the file only once across styles.

Right now `WallpaperComesThroughThePictureCacheOnce` renders one wallpaper and probes a single pixel. That proves the cache path works, but it says nothing about the geometry of `wsTile`, `wsCenter` or `wsStretched` inside the publication area. I want one test that renders each style and checks specific pixels. Nothing stops these styles from drifting apart today.

I use a 2 by 2 picture with four different colours: red, green, blue and yellow. With a picture that small, any offset, swap or mirroring lands on a wrong colour straight away. The widget is 12 by 10 and the publication area is the 8 by 6 rectangle starting at (2, 2). That offset from the widget origin catches any code that lays the picture out from (0, 0) instead of from the area. When tiling, (2, 2) should be red and (3, 2) green. (4, 3) should be blue, because it is two columns and one row into the area. The far corner (9, 7) should be yellow. When centring, the picture's origin is at 3 across and 2 down inside the area, so at (5, 4), with (6, 5) yellow. The pixels (4, 4), (2, 2) and (9, 7) should show the page colour 50,50,50. When stretching, each source pixel covers 4 by 3, so (5, 4) is still red, (6, 2) is green and (9, 7) is yellow.

I write this as a loop over cases rather than three separate tests, because the cases can then share one `TPictureCache`. After the loop I check that `DecodeCount()` equals 1. That pins down that changing the wallpaper style does not make the cache decode the picture again. Each case builds a fresh `TOrvalisBackground`, so nothing carries over between styles except the cache.

For the comparisons, I OR each grabbed pixel with 0xFF000000 so that alpha cannot cause a mismatch, as the existing test does. Each expectation streams the style and coordinates, so a failure names the exact case. The PCX reader work elsewhere is separate and needs nothing from this test.